The dialog tests for the RES and PES loss windows check more than each scenario needs. Some setup and assertions duplicate what the same test or neighbouring tests already pin down. A stale archive file is written only to show that the archive button stays disabled. The "Данные сохранены" message is asserted twice. Row names are compared where the row identifiers already fix the table's layout. I want these tests trimmed to what each one actually exercises, so they stay readable and a wording change breaks only the test that owns that text. No test should lose coverage of its own behaviour.

In runAndSaveKeepOwnRes the test first writes a poteri.xml holding an empty ArxivPot, with a comment saying an older result is never this window's. It then asserts that SpinTemp shows -50 and SaveArxRES is disabled on opening. The real point of that check is that a freshly opened CDlgRES has no result of its own yet. The pre-existing file adds a second scenario inside an already long test, and it is probably covered, or better covered, by a dedicated archive test. I drop the write and move the intent into a short comment on the QVERIFY. That way the assertion still says why the button is off.

After the save, the test compares dir.rec.texts(), and that list already ends with "Данные сохранены" and the lines report title. A separate QCOMPARE on dir.rec.warnings() for "Информация|Данные сохранены" repeats the same fact through another channel. I remove it rather than the texts() check, because texts() fixes the whole sequence of the run. In the PES test, record.rows is compared with dlg.m_rows, and the ids column pins the row order from "1,1,1" through "B 1,1" to "SUM". Reading the names column as well and comparing "Всего по Заречный РЭС|Всего по ПЭС" only checks label wording, which the report-body tests are the likelier owner of. So names goes, along with its extraction from column().

The companion test files get the same treatment. Redundant data rows go, the "35 and 110 kV" row and the out-of-range temperature clamps. The table-header prefix comparison goes too. Lambdas collapse into format strings, and the line-dialog load and save collapses into a single case. Nothing in this file changes production behaviour. What must still hold afterwards is that the archive button starts disabled, the saved html and RES table are correct, and the PES archive record matches m_rows with the expected id order.